GetFirstVisible and GetNextVisible each carry their own copy of the same descent step for children-above ordering. That step initialises an expanded node's children and finds the first visible child. The copies could drift apart, so there should be one shared behaviour with no change in results.

In the children-above branches of GetFirstVisible and GetNextVisible, each loop iteration does the same thing. It calls InitChildren when the node has vsHasChildren but ChildCount is 0. It then walks from FirstChild along NextSibling, calling InitNode on any child without vsInitialized, and stops at the first child that isVisible accepts. If no child is found, the loop breaks; otherwise it descends. I want a single private member, declared beside childrenAbove and nextVisibleNoInit, that returns that child or null. The callers keep their own isExpanded checks and break-on-null logic, so their control flow stays as it is.

The helper has to be non-const because it initialises nodes, unlike nextVisibleNoInit. I am keeping the order exact: each child is initialised before its visibility is tested, because InitNode may be what makes a node visible. GetNextVisible still initialises result itself before its isExpanded check. Behaviour should stay the same, so the existing traversal tests should keep passing. I am also simplifying the test sweeps to use Range instead of helper index vectors.